When two keyframes of a motion tween carry gradient fills, the exported movie should morph from the first gradient to the second, as it already does for shapes that change between keyframes. Today this path has nothing pinning it down, and gradient fills may be dropped, flattened or mispositioned. Both linear and radial gradients must keep their type, pair each stop's position and colour at the start with the same stop at the end, and span the shape's bounds at both ends of the morph. Otherwise animated gradient fills look wrong in exported movies.

The tween exporter already emits a DefineMorphShape when keyframes differ in a way that needs one. The neighbouring test, MotionOnlyTweensNeedNoMorph, checks the opposite case: a pure motion tween reuses one DefineShape3 and emits no morph. What I need to check is the morph fill style written when the brushes are gradients. It probably only handles solid colours well. If so, a gradient brush comes out as something other than a morph gradient, or its stops and matrix are never carried across to the end state. I need to read the morph fill-style writer to confirm this. It must write a gradient fill type, one MorphGradRecord per stop pairing the start and end ratio and colour, and a start and end gradient matrix.

The gradient matrix is the subtle part. A morph fill carries two matrices, and both must be derived from the shape's bounds in the same way as for a static gradient shape. The end matrix should not be left as identity or copied from somewhere unrelated. In my test the triangle spans 0 to 2000 by 0 to 1000, so the translation should land at the centre, 1000 and 500. Because the outline is unchanged and only the brush changes, the start and end translateX must be equal. Colours come from CGradientMarker values that appear to be COLORREF-ordered. I want the test to pin the byte order, so 0x0000FF should read back as red 255 and not blue. Ratios at 0.0 and 1.0 should map to 0 and 255.

For the test, I build the same triangle twice, once with a linear brush and once with a radial brush, using a small table of cases under SCOPED_TRACE. I insert a second keyframe, swap its shape's brush for a gradient with different colours, and enable motion tweens on both spans. Then I assert the following: there is exactly one DefineMorphShape. The first morph fill style has type 0x10 for linear and 0x12 for radial. The flattened list of ratios and start and end colours over all records matches the expected values exactly. The matrix translations are as described above. Comparing the whole stop list at once catches a missing record, swapped ends or wrong channel order in one assertion.

A few edge cases are left out of this test: stop counts that differ between the two keyframes, a change from a gradient to a solid fill, and gradients on outlines that also change. Each of these needs its own decision about how stops are paired, so I keep this case to matching stop counts and an unchanged outline.